The View settings header mixes two jobs. Besides the View menu flags, it holds the category flags and the element visibility, node-mask and facet/beam colour decisions. Its beam geometry call takes raw end points, radius and taper, not a beam as the drawing code holds it. Now that the OpenGL view is being built on a drawing-tables layer, these decisions should live with those tables. The settings should carry the categories in the tables' own form, and a beam's geometry should come straight from a beam entry. That leaves one place that decides what is drawn and how.

Today this header declares CategoryFlags (runners, part, mold, cooling, each mapped to property codes) and keeps an instance in ViewSettings. It also declares PropertyCodeVisible, RefreshVisibility, BuildNodeMask, FacetColour and BeamColour, and ComputeBeamCylinder taking two end points, a radius and a taper in radians, ignored beyond ±0.7853982. These functions decide what the model view shows and in what colour, but they sit in a header about menu flags. The new GL rendering layer (GfxState with a DrawingTables member, DrawBeam taking a Beam, RenderFrame refreshing visibility from the categories) wants those decisions next to the tables it builds from.

So I take the category struct and the visibility, node-mask and colour declarations out of here. I include gui/view/core/drawing_tables.h instead of <vector> and the mesh model header, and I change ViewSettings::categories to ViewCategories from that header. ComputeBeamCylinder becomes ComputeBeamCylinder(const Beam&), documented as giving the length, the radii at both ends with the taper ignored beyond ±45 degrees, and the turn from z onto the beam. I could leave a thin overload with the old argument list, but that keeps two entry points for the same geometry, and the renderer only ever has Beam entries. The BeamCylinder struct, selection colour, pick modes, units and outline angle stay here unchanged.

Every caller of the removed names needs a look: the definitions of the moved functions, code that touches settings.categories field by field, and any test calling ComputeBeamCylinder with raw floats. The category defaults (all shown) and the code-to-category mapping must survive the move. Connector code 0 stays always visible, and codes 6, 7, 8 and unknown codes stay never visible. A node shared by a visible and a hidden element still gets 0. Tests should pin the beam geometry at the taper limit, just inside and just beyond 45 degrees, and for a zero-length beam. The frame-level pixel test probably confirms that colours and visibility still reach the screen.